The key list in the help text marks password keys with a bare " [-]". That looks like a default value of "-" and does not say what it means. Users should be told plainly that a password key can be given as "-" to read it from standard input.

KeyList builds the help text by walking SettingsKeys(). Each item is key.Display(), then " [-]" if the key is a Password kind, then " [default]" if it has a default. The header says square brackets mean the default, so " [-]" reads as a default of "-". What it is meant to say is that "-" makes the password come from standard input. The fix is to replace the bracketed marker with unbracketed wording, " - (standard input)". That keeps brackets for defaults only and keeps the default suffix appended exactly as before.

The longer marker makes each password item bigger. The existing check that starts a new line once line.size() plus item.size() plus 2 exceeds 100 still applies, so password items may wrap earlier. Text keys with defaults over 30 characters still fall back to Display() alone. I should check whether other help text or docs still explain "[-]". A test should pin that a Password key shows "(standard input)", not "[-]", and that non-password items are unchanged.